The ping detector normalises each candidate's per-bin ratios, and the energy it adds when a track is extended backwards, by the noise floor's ordinary level. When the band is raised, for example during loud broadband passages, that level is inflated. Ratios then shrink and real pings look weaker than they are. The normalisation should use the noise estimate taken from clear, unraised frames, so that ratio values stay comparable whether or not the band is raised. The usual-power subtraction should keep its current behaviour. Ratios must also stay consistent after a ping is taken back out of the noise estimate.

At present `addRow` computes `usual` as `noise.level()[b] * usual_[b]` and pushes a ratio of `(power - usual) / level + 1`, so the same level serves as both baseline and divisor. `extendBack` scales the stored ratio excess back into energy with `noise.level()`. `takeOutOfNoise` rescales ratios by `before[b] / now` after `noise.forget` removes the ping's frames. If the level rises because the band is raised, every ratio is divided by a larger number and compressed. The ratio should measure excess relative to the clear noise, not relative to a floor contaminated by raised frames. I'm assuming `NoiseFloor` already exposes `clearLevel()` as that estimate, or will alongside this work. That needs checking, including whether `forget` updates it.

I keep the baseline subtraction on `level()` times `usual_`, because that is the bin's expected power right now. Only the divisor moves to `clearLevel()`. `extendBack` must invert the same normalisation, or energy from back-extension won't match energy gathered forwards through `pendingEnergy`. So it multiplies by `clearLevel()` too. In `takeOutOfNoise`, the energy correction still uses the change in `level()`, since energy is an absolute excess over the baseline. The ratio rescale, however, must follow the change in the divisor. I'll snapshot `clearLevel()` before `forget` and scale by old clear over new clear. If the clear level doesn't change when forgetting, the scale is 1, which is correct.

A possible edge case is a zero clear level, which would divide by zero. I'd want to confirm `NoiseFloor` keeps it positive, as the old code implicitly assumed of `level()`. Tests should pin a few things down. In a raised stretch, ratios for a fixed tone should match those in an unraised stretch. Energy from `extendBack` should equal forward accumulation for identical rows. After `takeOutOfNoise`, the ratios should equal those recomputed directly against the post-forget clear level.